The student-info dialog and the main window each carry their own copy of the rich-text formatting controls: bold/italic/underline, alignment, font, size and colour. Each copy has its own handlers and key filtering, so the two drift apart and fixes have to be made twice. Both windows should use one shared formatting toolbar that behaves the same everywhere. The dialog's formatting, shortcuts and busy-state handling should stay as they are for users.

Right now the dialog class declares its own slots for every formatting command: BtnfontboldClick, the underline and three alignment clicks, FontComboBoxSelect, the FontSizeComboBox change and drop-down handlers, the colour click and colour-selected handlers, and pmSelFontClick. It also has private helpers (mergeFormat, align, applyFontSize), an m_textColor member and an eventFilter override. In createToolbars it builds the checkable actions and the alignment QActionGroup by hand. The main window holds a near copy of all this, including the line-spacing commands. I want both to build one FormattingToolbar over their editor and keep only a pointer to it, m_formatting.

I'll keep the existing member names (Btnfontbold, FontComboBox, ColorComboBox and so on) and point them at the toolbar's items, so the layout code and anything else that refers to them keeps working. I'll keep BtnfontItalicClick on the dialog because something probably still calls it directly; it just runs the toolbar's item. The dialog's windowBusy option reports UpdatingToolbar, so the toolbar doesn't react while the dialog refreshes its items. I still need to check whether removing eventFilter drops key handling that the toolbar must now provide. Tests should confirm that bold and alignment stay in sync with the caret, that alignment stays exclusive, and that size and colour still apply to the selection.